The office loads money onto cards, but top-ups have no log line format of their own, and nothing turns a card file's path back into its card number. Tools and the writer need one agreed text form for a top-up that they can write and read back strictly. Without it, top-ups cannot be journaled or audited.

Today this header gives card paths and tells whether a path is a card, via cardPath and isCardPath, but nothing goes the other way. Now the office's top-up log is to be kept by a writer like a reader's log, with its own journal, so a top-up needs a fixed line form. I'll use "time,TOPUP,number,amount,balance" and CR LF, with a struct holding the packed 14-digit time, the number in a buffer of kCardNumberMax + 1, the amount and the balance after it. I'll give the longest line size as a constant, 56 bytes, so readers can size buffers. cardNumberOf reuses isCardPath and returns an empty string for anything that is not a card path.

Parsing must be strict and must not touch the output on failure. That means exactly five fields, no trailing comma, a time of exactly 14 digits, the literal TOPUP, a number isCardNumber accepts, an amount from 1 to INT32_MAX and a balance anywhere in int32. I'll fill a local struct and copy it out only when everything passes. Tests should round-trip formatTopUpLine through parseTopUpLine. They should also reject a sixth field, a zero amount, a time that is short or not all digits, and values one past the limits, and check that a rejected line leaves the struct unchanged.